Opening an OBJ model currently writes a temporary TLO file next to it, reads that file back, then deletes it. When that file cannot be written, for example because the folder blocks it or the name is too long, the model fails to open. Opening should build the model in memory and leave nothing beside the OBJ.

Right now convertObjToMesh reads the OBJ and then picks a free temporary TLO name with freeTemporaryTloPath, adding "_1", "_2" and so on when the usual name is taken. It writes that file with writeTloFile and reads it back with readTloFile. Afterwards it tries removeFile. The status TloNotWritten and the flag temporaryNotRemoved carry the two extra ways this can go wrong, and callers turn them into kTemporaryNotWrittenSuffix and kTempRemoveFailedMessage dialogs. The detour through disk is the whole cause. A folder sitting on the usual name plus a 255-byte stem is enough to refuse a perfectly good model.

I'll build the mesh straight from the parsed ObjMesh through a mesh builder. Then the write and remove failures cannot happen, so TloNotWritten, temporaryNotRemoved and their message constants in this file go away. The case arms in loadObj and loadProjectModel go with them. temporaryTloPath loses its tests here, and the file-name code probably needs a look to see whether anything still calls it. The 255-byte test should now expect Loaded, an empty message, two faces, and the folder left untouched. The other tests should check that no quad.TLO or quad_2.TLO appears.